Recomputing rooms writes each room's computed fields back in two places: unit by unit, and over a whole table at once. Each place builds its own list of values for the update, and the table recount also prepares the update itself. If the written fields or the way empty values are stored ever changes in one place but not the other, the two recomputations will quietly disagree. There should be one definition of what a computed room writes, used by both paths. What gets written, and when, must stay as it is today.

Right now `RoomWriter` prepares the update of SUP_COEFF_VOL through a static `statement(db)`. Its `write(rowid, room)` walks `TerraceRoom::writtenFields()`, passes each value through `stored()` and appends the rowid. `computeUnit` calls it for each room as soon as the room is computed. `recomputeTable` works differently: it reads and computes every room inside one transaction and keeps only what each room writes in `computed`, and only after that does it run the update. For that it calls `RoomWriter::statement(db)` directly, and inside its lambda it repeats the same loop over the written fields, the same `stored()` call and the same rowid appended last. It also holds its own `written` reference for that loop.

So one rule, namely the written fields in their order, each as stored, then the rowid, lives in two places. The order matters because it has to match the placeholders MQ, SUP_CONVENZIONALE, H_PIANO, VOLUME and then rowid in the one SQL string. If someone edits one copy and not the other, the unit recount and the table recount will write different things, and nothing will flag it.

I'll move the rule into a free function, `writtenValues(room, rowid)`, which reserves space for the written fields plus one and returns the list. `RoomWriter` then only prepares its statement in its constructor and has `write(values)` run it. The public `statement()` goes away, because the SQL no longer needs to be reachable from outside the writer. `recomputeTable` pushes `writtenValues(room, row.field(0).integer)` into `computed`, and at the end builds a `RoomWriter` and writes each entry. Its local `written` becomes unused and can go.

The code offers another option: keep `write(rowid, room)` and have `recomputeTable` store whole `TerraceRoomValues` per room. I don't want that. The reason `computed` exists is to keep only what each room writes while every room of the table is read, and storing full records would undo that for large tables. Turning the values into a list first, and having the writer take a list, lets both paths share the rule and still keeps the table path's memory small. The same kind of cleanup is happening elsewhere: repeated-field comparison is moving behind `RepeatedFields` instead of each caller appending stored fields by hand.

Behaviour has to stay exactly the same. `computeUnit` still writes every room it computes, including the one where the outcome fails, and it writes before recording `stoppedAt`. `recomputeTable` still defers every write until all rooms are computed, inside the same transaction, and commits afterwards. `stored()` still turns null or empty-string values into a null QVariant, so a room whose SUP_CONVENZIONALE or VOLUME was blanked for a bad field still writes NULL. The rowid still comes from `rooms.rowid(row)` in one path and from the first selected field in the other. The one small difference is that the unit path now also reserves its list up front, which changes nothing observable.

A test should compute the same set of rooms through the unit path and through the table recount, then check that SUP_COEFF_VOL ends up with identical MQ, SUP_CONVENZIONALE, H_PIANO and VOLUME per rowid. It should include a room whose computation fails, so the cleared fields are stored as NULL and not as empty text. It should also check that no other row's values end up at a given rowid, which would catch a field order out of step with the statement.